Two things in the main window are wrong today. Tab titles that contain '&', such as the one combining RPM, EGT, thrust and pump, lose the ampersand: Qt reads it as a mnemonic marker and underlines the next letter instead. The text must appear exactly as the translation tables give it, and reading a title back must return that same text. Also, the unplug test checks lamp order frame by frame against a simulated bridge, so it depends on timing and is flaky. The ordering guarantee should be checked in a way that does not depend on timing.

The tab control passes every title straight to QTabBar through insertTab and setTabText. QTabBar treats a single '&' as a mnemonic prefix, so the '&' signs in a title like "RPM vs EGT&Thrust&Pump" disappear and the letters after them are underlined. Callers of CTabCtrl think in plain titles, as the old Windows tab control they mimic did. So the fix belongs in the wrapper: double every '&' on the way into the bar and turn "&&" back into "&" in GetItemText. Then the language switch test can still compare GetItemText against the plain table text, for example "Historic records " with its trailing blank and "KVRW". I also want one assertion on the raw bar text for tab 2, expecting "RPM vs EGT&&Thrust&&Pump", so the escaping itself is pinned and not just the round trip. A title with no '&' passes through both directions unchanged, so the other tabs are unaffected.

The unplug test is the harder part. It currently stops the simulated bridge and samples both lamps on every poll. It records each change in the (usb red, device red) pair and fails if the device lamp was ever red while the USB lamp was not. This assumes the link-down notice always reaches the dialog before the offline event. With a real bridge shutting down, the link can briefly report up again while the socket goes away. The lamps reflect the device state at the moment each event is handled, so the USB lamp can legitimately turn red later than the device lamp. The test then fails for reasons outside the dialog's control.

I don't want to delete the ordering guarantee. I want to move it to a place where I control the events. So the unplug test keeps only what is certain: both lamps end up red, every status value in kStatusValues is cleared, and the chart receives zeros. Teardown can take longer, so I give qWaitFor a 10000 ms bound.

The ordering gets its own test. It uses a MainWindowRig on SimRig::DeadPort() and drives CDeviceBase directly. OnLinkState(1, CDeviceLinkSocket::kLinkType) brings the link up, OnOnline(1) makes the device online, and the USB lamp should then be green. Calling OnLinkState(0, ...) simulates the dongle being pulled, which yields the link event followed by the offline event. To capture the lamp at the exact moment of the offline clean-up, I hook the current-state chart's Reset. RecordingPanel gets an optional onReset callback that Reset invokes after logging "reset", and the test records the USB lamp colour from inside it. Expecting kRedLamp there states precisely the rule: the USB lamp is already red when the offline clean-up starts. The test also checks that both lamps are red at the end.

This depends on the dialog resetting the current-state panel as part of going offline. I'm fairly sure it does, because the unplug test already sees zeros arrive in that chart. I should still confirm that Reset is called there, and not only on language or record changes. Otherwise the callback never fires and the captured colour stays an invalid QColor, which would fail the comparison anyway rather than pass silently.

If the new test shows the dialog updating the USB lamp only after the offline handling, the dialog's link-state path needs a look. It should refresh the USB lamp as soon as the link drops, before the offline clean-up. The hook in RecordingPanel must not change what the panel logs, so existing log assertions stay valid.